In the slalom event, the final result is just the sum of the gate points: two gates give 2000 and the missed third gives nothing. Driving fast through the run earns nothing beyond that. We want the slalom to reward a sustained speed streak with a combo multiplier on the points the run banks, and the run should report what it banked. The sample-event test for the full-throttle slalom must check this new scoring instead of the flat 2000. A failing gate-race check should also print the game output so it can be diagnosed.

Right now TheSlalomRunsThroughItsGatesToTheFinishLine reads the settled result through resultsSettled and expects it to equal 2000.0f to within four ULPs. That is two gates at 1000 each and nothing for the missed one. Once the run multiplies its pending gate points by a combo multiplier built from the driver's speed streak, that number no longer holds. The exact multiplier depends on how the full-throttle run plays out, so hardcoding a new total would be brittle.

My plan is to split the check into its parts. First I pin the per-gate scores: the scored points should be exactly 1000 and 1000. I can probably read those with the scoredPoints helper and the 60 argument, though what that argument bounds still needs a look. Next, the game logs a "pelmar: combo banked %d x %d total %d" line when it banks the combo, and the test parses it. If the line is missing, the test should fail with the output attached, and sscanf must match all three fields. From the parsed line I check three things: the pending points are 2000, so the missed gate still scores nothing; the multiplier is greater than 1, which shows the streak actually counted; and the settled result equals the banked total as a float. That ties the result to the log without guessing the multiplier.

The game side has to produce this. It has to multiply the run's gate points by the streak multiplier before the results settle, and write the banked line in exactly that format. The comment above the test should also say the result is the points times the multiplier. Separately, in TheGateRaceEndsItsLapOrPutsBackACarThatMissesAGate, the "stopped past the first gate" expectation prints nothing useful when it fails. I'm adding game.output to that message, as the put-back assertion already does.